On a pseudo-terminal or a USB adapter without modem lines, the serial port queries the modem lines through the driver every time CTS is checked. The driver refuses every one of those queries. Because the link waits on CTS before every byte, each byte costs a system call that is known to fail. The port should learn once, per open, that the device has no modem lines and stop asking.

Today GetModemState issues TIOCMGET on every call while the port is open. When the call fails with ENOTTY or EINVAL it reports CTS active, so the host paces on the Writer's answers instead. Any other errno marks the device gone. Nothing is remembered, so the same refused ioctl repeats before every byte sent. I'll cache the outcome in a member, noModemLines_. It is set from the errno of the first failing query, and once it is true later calls return line == 1 without touching the driver. It has to be atomic like gone_, because the state may be read from more than one thread. I'm not relying on the recursive mutex alone. Open must reset it, since a different device may be opened under the same object. A hang-up error should still mark gone_ and leave the flag false.

The flag being set by the failure and then read in the return means the first call behaves as before. Tests should pin down that a port reporting ENOTTY answers CTS active and other lines inactive on repeated queries. They should also check that reopening clears the memory and that EIO still counts as gone.